The test HTTP fixture only speaks plain http on 127.0.0.1, so nothing can test a download over https. Deployments can now name their own certificate issuer with a "ca" key under "pripojeni" in data.ini, and the self-update has to fetch the program and its signature from a server signed by that private issuer. We need the fixture to be able to serve https, using a certificate for "localhost" from a private CA made just for that fixture. Tests must be able to get the CA's file to put in data.ini. Plain http must keep working as it does now.

Today the fixture's constructor sets no_proxy and NO_PROXY to "127.0.0.1,localhost" and calls Start. Start forks and execs python3 with the fixture script, the served root and the request log, then reads back the port. Url always builds "http://127.0.0.1:{port}{path}". There is no notion of TLS and no certificate material, so an https test has nothing to talk to.

I'll let the constructor take an optional path to a certificate-making program, probably tests/certs/make, which the build will have to pass in, for example as WU_CERTS_MAKE. When that path is given, the fixture runs the program into a fresh temporary directory for the certificates, with the directory and "localhost" as arguments, and then starts the server in https mode with server.pem and server.key from there. I'll run the maker with a plain fork and exec, for the same reason Start avoids QProcess: the thread checker loses track of this thread's locks after QProcess starts a child. The maker's stdout goes to /dev/null so it doesn't clutter the test output. TLS counts as on only if waitpid returns the child and the child exited normally with status 0. If fork or exec fails (the child exits with 127) or the maker fails, the constructor returns without starting the server. Port then stays 0, and a test can assert on that rather than hang or talk to the wrong thing. I don't handle EINTR on waitpid; it probably doesn't matter in tests.

Url has to switch to "https://localhost:{port}{path}" over TLS, because the certificate names localhost, not the IP. no_proxy already lists localhost. A CaFile accessor returns ca.pem from the certificate directory, so a test can write "ca=..." into data.ini.

For the server's arguments I add the certificate and key after the log. When TLS is off, the certificate slot is nullptr, which ends argv there. That way the plain-http command line stays exactly the same as today without a second array. The python script must treat the two extra arguments as optional and wrap its socket in TLS when they are present; that still needs a look. The maker script also has to produce ca.pem, server.pem and server.key under those names.

The test that pins this down serves a signed program and its minisig from an https fixture, with the page URL from tls.Url. It writes the fixture's CA into data.ini, accepts the prompt, and expects the new program in place with the update script opened. It also expects the request log to show the signature fetched first and then the binary. That exercises both the fixture's https mode and the client side's loading of the deployment's issuers on top of the system ones.